Hidden rows and columns lose track of which rows and columns they belong to once the grid's structure changes. After rows or columns are inserted or removed, the hidden state stays on the old indices. A different row or column ends up hidden, or a removed one leaves a stale entry behind. The hidden-cells feature is now installed by default, so this becomes visible to users. Hiding should follow the rows and columns it applies to through every insert and remove.

The store routines for inserting and removing rows and columns already keep per-index state aligned. For row heights and column widths they shift the keys, and for the selection ranges and covered cells they insert into or remove from the ranges. After that they free the object cache. The hidden-cells feature keeps its own index-keyed record and is never told about any of this. Now that the feature factory installs the hide-cells feature, a structural edit would leave hidden flags pointing at the wrong indices. I will notify the feature from the four store routines, right next to the existing shifts and before FreeObjectCache. The call goes through GetHideCellsImp and only happens when the feature is installed, so grids without it behave exactly as before. Insert calls pass the starting index and the count. Remove calls pass the inclusive from and to, matching how the other members receive them. I prefer doing it here over having callers fix up hidden state, because every insert and remove path goes through these functions.

The hide-cells implementation needs RowsInserted, ColsInserted, RowsRemoved and ColsRemoved, and each must take the grid core first, as the feature conventions require. I still need to check how those handle hidden entries that lie inside a removed span. Tests should cover the following. A hidden row after the insert point moves down by the count. A hidden row inside a removed span disappears, and later hidden rows move up by the span's size. The same must hold for columns, and nothing should change when the feature is absent.